The test sources do not follow the project's formatting conventions. Some lines run past the column limit. Access specifiers such as protected sit flush with the class keyword instead of being indented. Short templates spill onto two lines, and several case labels or statements are packed onto one line. When someone reformats these files, every edit produces noisy whitespace churn that hides the real change and makes review harder. I want the error-object tests, and the neighbouring server, late-binding and variant-helper sources, brought into line with the style the rest of the code uses. Behaviour must not change.

The error-object test file currently holds lines that go beyond the column width the rest of the project wraps at. Examples are the createErrObject call in AnswersTheStandardIdentities, the range-for over the list of IIDs, the Invoke call inside the put helper, and the Invoke assertions in RefusesBadCalls and RaiseFailsWithTheErrorInExcepinfo. The ErrObjectLateBound fixture also writes protected: at column zero. The related files share the same habits. They have one-line if-return bodies, template headers on their own line, access specifiers without indentation, and switch cases stacked several to a line in isNumeric and numericValue. These sources were probably never run through the formatter, or were written by hand to a different style.

The cause is purely presentational. None of this affects what the tests check. It still matters because the next person to save one of these files with format-on-save produces a large, unrelated diff, and that buries the real change. The fix is to reformat these sources to the project's configured style so the formatter has nothing left to change.

I could hand-edit only the worst offenders, for example just the over-long lines. That would leave the files half-conforming and the churn would come back later. Applying the formatter's output in full is better. It puts access specifiers at a two-space indent, keeps short template declarations on the same line as the class or function, breaks single-statement if bodies onto their own line, and splits packed case labels one per line. The output is deterministic, so a later run is a no-op. The wrapping style matters too. Where an EXPECT_EQ call is too long, the formatter either aligns continuation arguments under the open parenthesis or breaks after EXPECT_EQ( and indents the whole Invoke call. I accept whichever it picks rather than imposing my own layout.

The main risk is that reformatting silently changes meaning. I check that every wrapped expression keeps the same tokens in the same order, and that the Invoke argument lists still end with the same trailing nullptr or &argErr. Moved trailing comments must stay attached to their statement, as with "the standard text" after the Subscript out of range expectation. Splitting case labels in numericValue must keep the fall-through groupings intact. VT_I4 and VT_INT still share a return, and so do VT_R8 and VT_DATE. The re-aligned comments in the coercion cases table of the late-binding test are whitespace-only as well.

The neighbouring server-loading header with LoadedServer and Ref, the late-binding tests and the variant helper source get the same treatment. Other test or source files are likely in the same state, and I still need to look at them. If the formatter configuration itself is not yet committed, it should go in alongside this. Otherwise contributors cannot reproduce the layout.

No new test is needed, since behaviour is unchanged. The existing suite has to build and pass exactly as before. That includes the ErrorNumbers parameter list, where 999999, 65536 and 0 still map to E_FAIL and only their line grouping moves. It also includes the late-bound Raise test, which still expects DISP_E_EXCEPTION and scode 0x800A0009. A formatter check run over the touched files should report nothing further to change.